Every X11 test for the demo programs repeats the same boilerplate. Each one starts its own X server in initTestCase and keeps it as a member. Each one ends with the same close, wait-for-exit-zero and no-output checks, and uses QTEST_GUILESS_MAIN. The Pebblor and Driftel tests are near copies in this respect. I want that setup and teardown to be shared, so each test keeps only what is specific to its program.

Right now PebblorX11Test owns an XServer m_server, starts it with QVERIFY in initTestCase, and builds an XProgram against it. The session slot ends by closing the program, comparing waitForExit() to 0, and checking that output() is an empty QByteArray, meaning nothing is printed on a healthy machine. DriftelX11Test has the same lines, so any change to how the server starts or how a clean exit is judged has to be made in every test. I will add a shared header, x11test.h, that replaces the include of xsession.h. It provides X11Test::server() for the running server, X11Test::closeCleanly(p) for the three closing checks, and an X11_TEST_MAIN macro in place of QTEST_GUILESS_MAIN. That macro probably starts the server before the test object runs, which is why the initTestCase slots can go.

One edge case: closeCleanly is called from inside session(). If its QCOMPARE fails inside a helper, the failure is recorded but the calling slot keeps running, so the helper is best called last. It is last in both tests. I also need to check that the macro fails clearly if the server will not start. The tests themselves should still pin down geometry, size hints, pixels, and the clean exit.